The simulated X-Plane folder that simhost creates by default differs from a real installation: it has no "X-Plane 12"/"X-Plane 11" folder whose name contains a space. Directory listings also come back in a fixed order, although X-Plane promises none. As a result, plug-ins that mishandle spaces in paths or depend on listing order pass their tests. I want the default folder laid out as installed, and listings shuffled in a way that a failing run can repeat.

Today Host keeps folder and a temporaryFolder flag. When no xplaneFolder is given, Reset uses the mkdtemp result as the X-Plane folder directly, and Shutdown removes folder when the flag is set. Once the X-Plane folder becomes a versioned subfolder of the temporary directory, folder and the directory that Shutdown must delete are no longer the same path. So I replace the flag with temporaryRoot. A non-empty value means "remove this at Shutdown", which lets one field carry both facts.

For the listing order I store directorySeed in Host. When the seed comes from neither the options nor SIMHOST_DIRECTORY_SEED, it is random, and it should be printed once, with the first listing. directorySeedShown tracks that. The FMS entries need a reset of their own, so I declare ResetFms next to the other resets. A test should check that the same seed gives the same order, and that a random seed is reported once.